Function definitions in this pump-protocol source put the opening brace on its own line, while the rest of the codebase, including methods such as TKYROGPIB::Transfer, keeps it on the signature line. Answers, AppendPumpChecksum, VerifyPumpAnswer, PumpAnswerErrorText, SettingsRecordToText and TextToSettingsRecord all follow the stray style. The same mismatch shows up in the navigator answer code, the legal-answer comparison and the pump password helpers. The source should follow the project's one formatting convention so that diffs stay clean and the formatter doesn't flag these files again. Behaviour must not change.

In this file every multi-line free function opens its body on a separate line after the signature. That covers the static table accessor Answers, AppendPumpChecksum with its byte-sum loop, VerifyPumpAnswer, PumpAnswerErrorText, and the two settings-record converters. The short one-liners, PumpLetter and LegalPumpAnswer, already sit on one line. The rest of the project attaches the brace to the signature, so these definitions are the odd ones out. The fix is to move each opening brace up onto the line of its function header and leave everything else alone.

I'm keeping this strictly to whitespace. Nothing in a body moves: not the checksum arithmetic, not the size and mask checks in VerifyPumpAnswer returning 0, 1, 2 or 4, not the error text switch, not the memcpy-based record conversion. The same reformatting also belongs in the navigator answer helpers (WriteAnswer, ReadAnswer, ClampIndex, Check, FrameNavigatorCommand and the rest), in TLegalPumpAnswer::Compare, and in the password helpers. Doing them together means the formatter passes over all of these in one go. A few neighbouring spots probably need the formatter's treatment too: a closing namespace brace that lacks its comment, an over-wrapped parameter list and exception message in the GPIB code, and a couple of long lines in a script-encoding test. In the test, the split string literal has to stay two adjacent literals. Joining them would merge the \x80 escape with the following 5, so that break stays exactly where it is.

Since the change is purely cosmetic, no new test is needed. The existing checksum, answer-verification and record round-trip tests should pass unchanged, and that confirms nothing moved. I'll also check that the project formatter reports this file as clean afterwards.